The clipboard tests keep a one-use helper, EmptyTheClipboard, in an anonymous namespace, and it is called by only one test. I want that test to empty the clipboard itself, inline, so the file reads directly without the extra indirection. Its behaviour must not change.

Right now the anonymous namespace holds only EmptyTheClipboard. It opens the clipboard with ASSERT_TRUE(OpenClipboard(nullptr)), calls EmptyClipboard and then CloseClipboard. Its only caller is TextIsAvailableOnceSet, which first needs a clear clipboard so it can check that ContentsAvailableAsText is false and GetContentsAsText returns an empty ZQ_String. Keeping a named helper for three lines used once spreads the test's setup across the file. I'll move those lines into the test and delete the namespace.

There is one real behavioural point. ASSERT_TRUE inside a void helper only returns from the helper, so when OpenClipboard failed the test kept going anyway. Once the assertion sits in the test body, a failure stops the test before it reaches the expectations that depend on an empty clipboard. That is stricter, and I think it is better. No other test in the file probably uses the helper, but I still want to check for callers before I delete it.